The view dialog fails to compile with clang 14. In the loop that pairs each axis's "automatic" tick checkbox with its spacing field, a lambda captures a structured binding, which clang 14 rejects. The dialog should build with that compiler and behave exactly as before.

Today the loop in the ViewDialog constructor destructures each pair into `automatic` and `edit`. It checks the box when the field's text is empty and enables the field only while the box is off. It then connects `QCheckBox::toggled` to a lambda that captures `edit` by value. Capturing a structured binding in a lambda is a newer language feature that clang 14 does not accept, so this file stops the build there.

The smallest fix is to copy the binding into an ordinary local `QLineEdit*` named `edit` at the top of the loop body. The lambda and everything after it can then stay untouched. I rename the binding to `field` so the local can keep the old name. I also bind the pair by const reference, since the pairs only hold pointers and nothing writes to them. Replacing the binding with `.first`/`.second` would also work, but the local copy keeps the lambda unchanged. The comment explains why the copy is there, so nobody "simplifies" it away. The check is that the file compiles under clang 14. Toggling either checkbox must still enable or disable its own field only.